The `record` command of orbisight-cli exits 0 even when an event may have been lost. This happens when a clip came out incomplete or when the detector could not handle some frames as part of an event. A script watching the station cannot tell such a night from a clean one. These cases should produce a clear message and a failing exit status.

After the graph ends, recordCommand lists the pool's finished clips and the event count. It returns 1 only when the graph ended with GraphEnd::Error or an exception was caught, and 0 otherwise. An incomplete clip, one whose `complete` flag is false, goes unnoticed. So does a frame whose event handling failed, for example when the night directory could not be made. The detector now counts those per session through failedFrames(), and the `detect` command already reports them and exits 1. I want `record` to behave the same way.

I'll compute a single `lost` flag. It is true if any clip is incomplete. It is also true if failedFrames() is above zero, and in that case I print a message naming the count. A graph error still takes precedence and returns 1 with its own text. The usage text's exit-status line already describes "an event may have been lost". A test should pin down that a blocked night directory makes `record` print the message and exit 1, while a clean run still exits 0.